A logged-in member keeps working with their session even after an administrator pauses their account or membership, removes one of their roles, or deletes them. Each command then runs with the business and user the session was opened with, as if nothing had changed. The session should end as soon as the member no longer stands as they did when they signed in, that is, when their account and membership are active with the same roles. The next command should tell them their session has expired and not go through. This check should not add a noticeable extra database round trip to every command.

Today db_conn takes a pooled connection, builds the wanted context string from the org id, the user id and the platform flag, and compares it with the connection's session_context. When they match, it hands the connection back untouched. When they differ, it clears the marker, runs the one set_config statement in a nontransaction and records the new marker. Nothing here asks whether the member behind the context still belongs to the business. A paused, demoted or deleted member keeps being served for as long as their session lives in memory.

The connection checkout is the natural place for the check, because every member's command passes through it. To know whether the roles changed, the context has to carry the roles the session was admitted with. So RequestContext gains an optional roles string. RequestContext::of fills it from the session, and the session loader reads it as a comma-joined, ordered list of role ids. I will leave deciding "still admitted" to a database function, core.member_still_admitted(user, org, roles), rather than spelling out joins in C++. It probably still needs writing or checking in the migrations. To keep this to one statement per checkout, I add a second variant of the set_config statement that also calls that function as a fifth column. When the variables already match but the context is a member's, the check runs alone. The only case that skips the database entirely is a matching non-member context: anonymous, user-only or platform. I pull this into a small set_context helper that returns whether the member was admitted.

I considered caching the result per connection, but then a pause would go unnoticed until the connection's context changed. That would defeat the point. So I accept the one round trip per member checkout. The marker is still cleared before the variables are set and only recorded after the statement succeeds, so a throw leaves the connection marked as unknown. One subtlety: when the check fails on the combined statement, the variables have still been set. I record the marker anyway, because the connection's state is genuinely that context, and the next checkout repeats the check. A member context needs all of roles, org and user. Without any of them it is treated as a non-member.

On failure, db_conn notes DbTrouble::SessionEnded and returns an internal error that names the user and the business. The dispatcher then has to recognize that note. It clears the app's session only if it still belongs to the same user, since someone else may have logged in meanwhile, and it answers with the session-expired text. This also means the DbTrouble enum gains its new value, and the test sign-in helper must carry member_roles so existing tests keep passing.

Tests should cover four cases. A signed-in member whose membership is paused, whose role is removed or added, or whose user is deleted gets the expired-session answer on their next command, and the app's session is cleared. An unchanged member keeps working both on a fresh connection and on one already set to their context. Platform and anonymous contexts never run the check.